The main form's row selection and the row-moving logic each work out contiguous runs of sorted rows with their own copy of the code. The grouping should be done in one place, so that the two cannot drift apart and both group rows the same way.

In zaznaczWiersze I walk the sorted list w with two indices. I extend j while the next row is one more than the current, select the range from w.at(i) to w.at(j) across all columns, and jump i past it. This makes one QItemSelection range per block, so a selection of thousands of rows stays cheap. The move logic already has a helper, bloki, that does the same grouping into (first, last) pairs. It sits in an anonymous namespace, so the form cannot use it and carries its own loop.

I want to move that helper out of the anonymous namespace under the clearer name blokiWierszy and declare it in the header next to uporzadkujWiersze. That needs <utility> for std::pair. ruchyPrzesuniecia then calls the new name, and the form loops over its pairs with structured bindings. The helper assumes sorted input, as w already is here. An empty list gives no blocks, which matches the old loop. A test should pin down that gaps split blocks, single rows become (r, r), and empty input gives an empty result.